The STING driver runs its clustering as a fixed chain of separate calls: find column ranges, assign intervals, build grid cells, group cells. Only one cell-building and grouping strategy can be used, and main has to manage the intermediate state itself. I want main to make a single clustering call that can run either a straightforward literal version or a faster version of the cell steps, with the same cluster output.

Right now main computes `ranges` with `findColumnRanges`, calls `assignIntervals`, builds `cells` with `buildGridCells`, and then gets `clusterCount` from `groupCells` using `distanceThreshold`. Then it passes `cells` and `clusterCount` to `clusterMembers` and the writer loop. Because main sequences the pipeline itself, there is no way to swap in another implementation of the cell work without editing the driver. I plan to move that sequence behind a `sting::clusterGenes` entry point. It will return a `GridClustering` that holds `cells` and `clusterCount`. It will take a strategy value, `ProgramStep<sting::LiteralCellSteps, sting::FastCellSteps>`, from the shared program_method header, which probably picks one of the two at runtime the same way other engines do.

I'm choosing this over an `if` in main because the strategy type keeps both variants behind one signature. The new headers fast_cells.h and literal_cells.h define the step types and need to be included. The writer loop stays as it is apart from reading `grid.cells` and `grid.clusterCount`. A test should pin down that both strategies give the same cluster count and membership for the same rows and threshold. It should also cover edge cases such as one sample column and rows that fall into empty cells.